When a run is killed partway through sending the queue, the next run starts again from the first record in msgqueue.txt. Messages the server already accepted go out a second time. Records the interrupted run had already re-queued to msgqueue.new or moved to msgqueue.failed get written there again, so they pile up as duplicates.

An interrupted send should resume after the records it had already dealt with. It should also leave the retry and failed files as they were at that point. Losing a message is worse than sending one twice, so any doubt should fall back to resending.

Today the sending step reads msgqueue.txt from the start with a QueueReader. Each record ends up sent, appended to msgqueue.new, or appended to msgqueue.failed. At the end, replaceQueue appends whatever arrived past `consumed` to msgqueue.new and renames that file over msgqueue.txt. If msgqueue.new does not exist (the rename fails with ENOENT), it unlinks the queue instead. Nothing survives a kill between those points. The next run re-reads the whole queue and re-sends accepted records. The records it re-queues or fails again land behind the copies the dead run already wrote.

I want a small progress file next to the queue, holding four numbers: the queue's inode, the byte offset reached, and the sizes of msgqueue.new and msgqueue.failed at that moment. An offset alone is not enough. It must belong to this very queue file, hence the inode. The two side files must also be cut back to where they were when the offset was saved, because the records after it are read again. On resume I check three things: the inode matches, the offset does not exceed the queue's size, and the recorded size of msgqueue.new is not larger than the current one. If any check fails, the cursor belongs to another queue file or the files lost data it saw, so I ignore it and start at 0. That may resend, but it loses nothing.

Truncating msgqueue.new must succeed, or those duplicates go out again, so I throw if it fails. Truncating msgqueue.failed is best effort, since that file is only for the user to look at. Advancing must never abort sending, so a failed save is swallowed; the cursor on disk is merely further back. Saving writes a temp file, fdatasyncs it, and renames it into place. That way a power cut leaves the old cursor or the new one, never an empty file. QueueReader needs a skipTo that seeks and sets `consumed_`, so later consumed() values stay absolute offsets.

replaceQueue must drop the cursor along with the old queue. Here the inode check bites. If an empty queue were simply unlinked and a crash left the cursor behind, a later append could create a file that reuses the inode. The stale cursor would then match it. So I always rename. I create msgqueue.new empty if needed, fsync it so the rename publishes durable data, rename it, then unlink the cursor. Only after that do I delete the queue if it is empty. If neither the queue nor msgqueue.new exists, I just remove any cursor and return.

Edge cases: constructing the cursor with no queue must touch nothing. The sizes of a missing or non-regular file count as 0. A cursor offset equal to the queue size is allowed.

The sending loop elsewhere still needs a look so it can be wired up. It should build the cursor before reading, skip to its offset, and call advance after each record is fully dealt with. A test should kill a step after two records and then check several things. The cursor must resume at the second record's end. msgqueue.new must keep only the record from before that point, and msgqueue.failed must be emptied again. After replaceQueue the cursor file must be gone, and a cursor naming another inode must give offset 0.